The two picture-shifting routines, one that rolls an 8-bit picture up by N rows and one that rolls it left by N columns, are near copies of each other. Each repeats the same argument check, the same allocation of a like-sized picture and the same hand-off to the destination. If a fix lands in one and not the other, the two drift apart. I want one place that holds the shared rules. Both entry points must keep their current names, signatures and results, and a shift by zero, a negative amount, or the full size must still be refused.

Right now ShiftPictureRows and ShiftPictureColumns each check IsPicture8 on the source and reject N <= 0 or N greater than the size minus one. That size is the height for rows and the width for columns. Each then builds the output with NewPictureLike, returns false if it is null, fills it, and assigns it to Dest. The only real difference is the copy loop. Rows copy whole lines from row (y + N) % h. Columns copy the tail of each row from offset N, then wrap the first N bytes to the end.

I'll merge them into one file-local helper in an anonymous namespace, with a small Rows/Columns axis enum. The helper reads h and w first, then picks the limit by axis. Inside the loop it chooses one of the two copies. The public functions become one-line wrappers, so callers don't change. I could instead pass a per-row copy callback, but that's heavier than a two-way branch. A template on the axis also doesn't seem worth it for two cases. A short comment on the helper will note that a shift by the whole size is refused rather than treated as no shift, because that rule is easy to "simplify" away by mistake.

The edge cases must behave exactly as before. A 1-pixel height or width leaves no valid N. N equal to the size is rejected. Sources that are not 8-bit are rejected, and Dest stays untouched on every failure. Tests should check, for both axes, that a small picture shifted by 1 and by size-1 wraps correctly. They should also check that N of 0, negative N, and N equal to the size all return false with Dest unchanged. Nothing else should need to change, though callers are probably worth a quick look.